The catalog tool is to gain a read-only web page, started with `serve` and an optional `--listen ADDRESS:PORT`. It should show each disc's manifest and tell damaged discs exactly as `export` and `check` do. Today the code that writes a disc's manifest back and judges whether it matches the one added lives only inside the command-line commands, where nothing else can use it. The page must give byte-for-byte the manifests and the same damage reasons as the command line, so users see one answer whichever way they look.

In the command file, run_export and its neighbours lean on two private helpers in an anonymous namespace. manifest_of walks a disc's files through disc_files and decodes the layout bytes on the first file. It appends header, records and footer, and hands the text out in pieces once it reaches 1 << 16 bytes. It returns false when the catalog fails and sets *damaged when the layout cannot be decoded. export_damage feeds those pieces through MD5 and compares the result with disc.manifest_md5, but only when code_page is 0. It returns a reason string: the row cannot be found by its number, the layout cannot be read, or the manifest written back differs. It sets *failed when the catalog itself errs.

The server needs the same two answers for its manifest and damage views. Copying them would let the page and export drift apart on subtle points: the empty disc that still gets header and footer, the second decode_layout attempt when no file came, and the rule that a false return with an empty catalog_error means a lost row rather than a failure. So I move both functions, unchanged, into their own catalog module. The command file includes its header, probably catalog/export.h, and the server can include it too.

pathname_of is needed by that module and probably by the server's file lists. Its declaration sits in commands.h and its body in the command-line main, so it belongs with CatalogFile instead. I declare it in the catalog header beside CatalogFile, define it in the catalog source, and remove it from commands.h and main. That keeps the catalog layer from depending on the command layer. I still need to check every caller of pathname_of and make sure it now reaches the new declaration.

Since the move changes no behaviour, tests should pin down that export output stays byte-identical, including for a disc with no files and for one long enough to be flushed in several pieces. They should also check that export and check still give the same three reasons. A converted code-page disc must still never be called differing.